The Ogg player tests say more than they check. Each table needs its own throwaway struct, and the sample checks and the seek checks are split into tests that open the same file again. The long seek sequence only checks the position after a few of its steps. One refusal input is probably not the bytes it seems to be: a literal with an embedded zero byte is cut short when it becomes a string. I want shorter, table-driven tests that keep all current coverage, check the position after every seek and skip, and run the seeks on a player made from a stdio file.

Right now the read and seek tables for the memory callbacks each declare a local struct, Read and Seek, and loop over brace lists of it. Every check then spells out r.size, c.offset and so on. The same pattern appears elsewhere in the suite. Looping over a std::tuple list with structured bindings gives the same table with named fields and no type to declare. The first element names the tuple type and the rest deduce from it, so this needs <tuple>. Where every column already has the right type, as with stem, stereo, msecs and secs, plain CTAD on std::tuple is enough.

Sample creation is tested in its own test, OggPlayerSample.HoldsExactlyWhatOggdecDecodes, and that test opens mono and stereo again just to seek one second and decode. I can fold it into the format and length loop, which already holds an open player for each stem. That test then becomes FormatLengthsSampleAndRefusals. I am dropping the check that sample->stereo matches ogg_player_wave_stereo. Matching oggdec's PCM byte for byte already depends on the channel layout, and the stereo flag is asserted just above. The cut-file and headers-only cases move into the same test, ahead of the refusal loop. The refusal loop can then reuse the reference bytes instead of calling ogg_reference twice.

The refusal list has an input built from "RIFF\x24\x00\x00\x00WAVEfmt ...". Going through std::string's const char* constructor, it stops at the first zero byte, so the player probably only ever saw "RIFF$". Dropping the binary size field and writing plain text makes the whole intended string reach the parser.

The seek test runs on a memory-backed player, and FromFileOwnsTheFileOnlyWhenItOpens only checks the length before closing. I can merge them. The seeks then run through the stdio callbacks, and the fd closing check still comes after player.reset(). Because fd has to be visible afterwards, the helper sets the captured fd and returns the fdopen result directly. For the time seeks I want a table of function pointer, argument and expected msecs, with a check after every step rather than after groups. The first step now checks 1500 exactly instead of pos_secs being 1, and seek_secs 2 is checked to land at 2000 before the rewind. The expected values carry the refusals. Seeking to 2600 or -1, seeking to 3 seconds and skipping 2 seconds from 1000 all leave the player at 1000, because the length is 2500. The out-of-range byte seeks become a pair table applied in turn, and then one check that the position is still middle. The length comes from the file bytes, since a file player has no block.

In the claimed-length test, I am creating both doctored players at the top under one ASSERT_TRUE. The padding comment moves into the test's header comment: under 2048 frames, kept without the true end. The assertions stay the same.

What the tests must still pin down: the sample equals oggdec's decode whatever the prior position, and the position is 0 after make_sample. A cut file decodes to a strict prefix of the reference. Headers alone give length 0 and no sample. Every refused seek leaves the position where it was. A successful file open hands ownership of the file to the player, and a refused one leaves it to the caller. The same tuple style is probably worth applying in the MPEG header and playback tests too, so that the suite reads one way throughout.